Enabling or disabling a toolbar button wipes its other state. If the "favorites only" button is checked and the toolbar greys it during a refresh and then re-enables it, the check mark is gone even though the filter is still on, so the toolbar no longer shows the real filter state. Enabling and disabling should touch only the enabled state and leave a checked button checked. The helper tests should also stop writing the refresh state straight into the shared application data.

Today ToolbarEnable reads the button state with TB_GETSTATE. If the button exists and the state differs from the wanted value, it writes back either TBSTATE_ENABLED or 0 with TB_SETSTATE. That is a full replace, so TBSTATE_CHECKED, and any other flag, is dropped. The current test even records this as intended: enabling a checked button returns exactly TBSTATE_ENABLED. This is the cause of the lost check mark on toggle buttons like CMD_FAVORITESONLY, which are greyed while a refresh runs and re-enabled when it ends.

The change sets or clears only the enabled bit against the state just read and leaves every other bit alone. I still skip the write when the button is missing (state -1) or already correct. I keep TB_GETSTATE plus a masked TB_SETSTATE rather than switching to TB_ENABLEBUTTON, because the existing read-compare-write avoids needless repaints. The toolbar helpers are also moving out of the status-bar source into their own toolbar unit. StatusPrint there now asks RefreshRunning() instead of reading appData->refreshThread. So this test file needs the new statusbar and toolbar headers, and it must hold and release a refresh through HoldRefresh and ReleaseRefresh instead of poking refreshThread. I should confirm where those helpers live.

The toolbar test should pin down both directions on a checked button. Disabling leaves exactly TBSTATE_CHECKED. Enabling again gives TBSTATE_ENABLED | TBSTATE_CHECKED. The unchecked CMD_DELETE case should still read 0 when disabled, so plain buttons behave as before. The status test keeps checking that StatusPrint is ignored while a refresh is held and works again once it is released.